Reading a block's runs ahead is slower than it should be. Each run is assembled in a local object and then copied into the list of runs read ahead. The read-ahead should read runs with less overhead and produce exactly the same runs, positions and end offset as before.

Right now readRunsAhead builds each run in a local Run, has reader.readRun fill its fields one at a time, and then pushes a copy into ahead.runs. The copy loads the whole object right after those single-field stores, and the processor cannot forward stores to a load like that, so every run pays for it. I'll have readRun write straight into a fresh element made with ahead.runs.emplace_back(). That removes the copy and needs no other change to the reader.

The catch is the failure path. The old code never appended a run when the stream went bad or its data became null after a read. Now the element already exists by then, so in that case I pop it back off before breaking. That keeps ahead.runs, ahead.starts and ahead.end matching each other. Existing tests that compare read-ahead with reading in order at every block size should pin that down. The new warnings test, which checks line numbers with read-ahead on and off, probably exercises the same path too.